When a database statement fails while someone is using the app, the failure escapes the handler and leaves the interface half-finished. Logging on, creating a user or logging out from the tray can throw. If opening the main window fails, the logon button stays disabled for good. Logging out can abort before the logon window is reset, and the backup and restore buttons have the same exposure. Every user action should report a failed statement and leave the app usable: buttons enabled again, and the session ended even when the data file is unreadable.

Right now the Shell constructor connects logonRequested, newUserRequested and logOutWanted straight to onLogon, onNewUser and trayLogOut. An exception thrown by a database call inside them has nothing to catch it. openMainWindow disables picLogon at the start and re-enables it only as its final statement, so any early exit or throw leaves the logon button dead. leaveSession calls endSession(ctx_) inline, and a throw there skips clearing txtPass and hiding the tray's log-out entry. backup::connectMainWindow wires cmdBackup and cmdRestore to plain lambdas with the same exposure.

The fix is to route these through the shared ctx_.guard that the other windows are moving to, so every action reports failures the same way. I'll wrap the slots with guarded(ctx_.guard, this, &Shell::...). connectMainWindow gets the guard as an extra parameter and wraps its two lambdas. The header only needs a forward declaration of ActionGuard. I'm not adding a try/catch in each handler, because that would duplicate the reporting logic that ReminderWindow, TasksPanel, SettingsPage and others are also adopting. closeLogonWindow, trayShow and quit stay plain connections.

For picLogon I'll use a qScopeGuard to re-enable the button, so it comes back however the load ends: a thrown statement, an early return or a normal finish. leaveSession needs different handling. Ending the session must go ahead even if the data file can't say whether users remain, so I'll run endSession under the guard's bookkeeping path and default usersExist to true. The logon window then offers logon rather than forcing new-user creation, and the password clear and tray reset still run. I'm assuming bookkeeping reports the failure and swallows it; that needs a check against ActionGuard.

Tests should pin several things down. A failing statement during openMainWindow must leave picLogon enabled. A throwing endSession must still clear txtPass, hide the log-out entry and mark users as existing. Backup and restore failures must be reported rather than escape. The caller of connectMainWindow, and any other callers, need updating for the new signature.